The two entry points that take a plain media folder path, copying media files and copying the server config, each repeat the same preparation by hand. Each validates the path, creates the folders if missing, opens the folder as the whole site, and reports failure through false and errno. The copies can drift apart. Both should get this behaviour from one place, so that callers naming no site root always see the same outcome and the same errno on failure.

Today the string-taking CopyMediaFiles and the string-taking CopyServerConfig each run the same steps. They check IsValidPath and CreateFolders, call CSiteFolder::Open on RemoveBackslash(mediaFolder), copy the result's error into errno when the open fails, and then call the site-based overload with an empty relative folder. I want that sequence in one small helper in an anonymous namespace, so it stays file-local. It returns a shared_ptr to the site, or null with errno set. CopyMediaFiles then builds its MediaCopyPlace from site.get(). CopyServerConfig shrinks to site && CopyServerConfig(*site, ""). I prefer a helper to having one wrapper call into the other, because the two go on to do different work and only share the "folder as whole site" setup.

One edge case changes slightly. The helper assigns site.error to errno whether or not the open succeeded, while the old code only touched errno on failure. Callers should only read errno after a false return, so this is probably harmless, but the callers still need a look. When IsValidPath or CreateFolders fails, errno is left to whatever those set, as before. Tests should pin down that both wrappers return false for an invalid or uncreatable folder. They should also check that a freshly created folder still works as the site root for both media copying and the server config copy. The existing overwrite-question test should still pass, with its expected message built from the folder path.